The circle window turns away certain keys in the volume box. It does this with its own private event filter and a member that remembers the rejected key until that key is released. This is general machinery for "a key the handler may refuse, whose release must not count", and it is buried in one form. Other forms that need the same behaviour would have to copy it. The ability should live with the other shared key-event helpers. The volume box's behaviour must stay exactly as it is.

Today frmKreis installs a local Tastenfilter on txtZylindervolumen after its keyUp handler, so it runs first. On KeyPress it calls txtZylindervolumen_KeyPress under ereignis::geschuetzt and eats the key if the handler says no. It also records the key in m_abgewiesen. On the matching non-autorepeat KeyRelease it clears m_abgewiesen and eats the release, so txtZylindervolumen_KeyUp computes nothing for a refused key. That state belongs to the filter's logic, yet it sits as a member of the form. I'm moving the whole thing into the ereignis helpers as a keyPress overload taking a bool-returning handler. The filter there owns its own m_abgewiesen. The form then just calls ereignis::keyPress and drops its member along with the header comment.

Ordering still matters: the overload's comment has to say it must be installed after the control's keyUp, and the call stays last in the constructor. One detail to keep straight is that the generic filter only looks at KeyRelease when m_abgewiesen is nonzero. Every other non-press event goes on to the base eventFilter, just as before. A test should check three things. A refused key never reaches the box and its release doesn't fire the keyUp handler. Autorepeat releases of a held refused key aren't eaten. An accepted key still triggers the recalculation on release.